The pseudo-random source is one piece of global state shared by the whole program. Bit-error injection, dither and concealment all draw from it, so one operation's draws can disturb another's. Each operation should own its own reproducible random sequence, seeded per run, so results stay deterministic and separate.

The run-operation path seeds the process-wide generator with random_seed when a seed option is given. It records random_state as the run's seed. The CLI event hook is assigned through doc.onevent. Because the random state is a global inline variable, any other code that draws in the same process shifts this run's sequence. Tests have to reseed the global before every check. I am turning the generator into a randomsource object that the document owns as doc.random. The CLI then seeds doc.random and reads doc.random.state() for the printed "seed %u" line. I am not passing a source down as a parameter in this path, because the document is already what every drawing part reaches.

The event callback also moves: doc.onevent becomes doc.hooks.event, so the assignment here has to follow. The include of base/message.h and base/random.h goes, and app/messagebox.h is needed instead. Probably the document header now brings in the random type. When no seed is given, the document's source starts at state 1, as the global did, so the unseeded output should not change. Tests should pin down two things. Reseeding doc.random and replaying draws reproduces the state after inserterrors. The concealment signs match a fresh source.